When a request file cannot be written to the remote request folder, the error box has no file to name, because the write only reports that it failed. Each attempt also writes a temporary file called after the request itself plus ".TMP" (for example HOST.000.TMP), which does not fit the short names the folder otherwise uses. We want the temporary file to have a short name of its own, the request bytes written once, and the failure message to name the exact file that could not be made or moved.

Today WriteRequestFile walks candidate names starting from the given path. For each one it exclusively creates name + kTemporarySuffix with the bytes and then moves that file onto the name without replacing anything. A taken temporary or a taken target sends it on to NextFreeName. The free-name search, through IsFree, has to skip both a taken request name and a taken ".TMP" sibling, because a request being written holds that sibling for a moment. Any other failure returns std::nullopt. So the bytes may be written many times, the temporary name is the request name with a second extension appended, and the caller learns nothing about which file failed.

The temporary name is the root of it. Tying it to the request name forces every candidate to carry its own temporary and forces the free-name test to look at two names. The constants kComputerNameBuffer and kBaseNameLength suggest the folder keeps to eight-character base names with three-character extensions, and "HOST.000.TMP" probably breaks that. I will give the temporary its own short form, "~MV%05u.TMP" in the request folder, and expose it as TemporaryRequestName so tests can predict it. With five digits the base stays at eight characters.

The new flow writes the bytes once, in WriteTemporary. It tries temporary numbers from 0 up to kLastTemporary and steps over a taken number. It stops at the first real failure, or runs out of numbers, and reports the last name it tried. Then the loop only moves that one temporary onto successive free names. A taken target moves on to the next number. A failed move deletes the temporary and reports the target name. FreeNameFrom goes back to a plain NameExists check, and IsFree and kTemporarySuffix go away. I return a small RequestWrite with a written flag and a path rather than a bare optional, because the path is needed in both outcomes. On success it is the request's final name, and on failure it is the file the message should show. FolderOf derives the folder from the path so the temporary lands beside the request.

Some edge cases need care. A link at a temporary name counts as taken, since names are tested without following links, so creation steps on to the next temporary number rather than writing through it. If every temporary number is taken, the failure names the last one tried. The header needs RequestWrite, TemporaryRequestName and kLastTemporary declared, and probably still needs a look. Every caller of WriteRequestFile has to move from the optional to the struct and pass the failing path into the RequestFileUnwritable message.

Tests should pin several things. A taken HOST.000 yields written true and HOST.001, leaves "theirs" intact, and leaves no file at TemporaryRequestName(dir, 0). A symlink at the temporary name is never written through. In the retry test, the error box's file item equals ScreenPath of the temporary name, and that temporary does not exist afterwards.